The SO400M SigLIP vision configuration is hand-built twice in the test and benchmark code: once as so400m_config in this helper header and once as so400m in the tower benchmark. The two copies can drift apart. Each test and benchmark should use one shared definition.

Right now this header defines so400m_config by starting from ipu_models::testing::tiny_config() and overwriting the fields one at a time: hidden size 1152, image size 384, intermediate size 4304, 16 heads, 3 channels, 27 layers, patch size 14. The tower benchmark has a local so400m() that sets the same values the same way. If either copy is edited alone, the benchmark and the tests would quietly measure different models. The testing library already provides tiny_config, so that is where the canonical SO400M config belongs, as ipu_models::testing::so400m_config.

I am keeping so400m_config in this header as a thin forwarder rather than removing it. Callers of the local name probably exist, and this way none of them has to change. The benchmark instead calls the testing function directly. It also drops its private recorded_probe copy in favour of the one in the shared encoder graph fixture, so its own duplication goes away too. The field values have to be exactly the ones listed above. Anything that relies on fields inherited from tiny_config still needs a check that the shared version sets them the same way. A small test comparing the shared config's dimensions to these values would pin it down.